When a report's rows are shown, every row in view is fetched with one large query that covers all visible groups at once. In a report ordered by last date, or once every line has been read, scrolling or opening a large view can freeze the interface until that whole query finishes. The rows in view should instead be loaded a little at a time within a short time budget, so the grid stays responsive and fills in as work proceeds. Already-loaded rows should not be queried again, and groups that turn out to have no rows should not appear.

Today `ReportGroupReader::read_rows` takes the slice of `keys_read_` it needs and builds one statement from `rows_sql_`, with a placeholder for every key, closed by "group by wxmx.PJID". It runs that through `step_groups` and collects each group's texts into a hash. Keys the query does not return are dropped from the output and from `keys_read_`. The whole range is read in one blocking step, so the cost grows with the number of rows in view and nothing can happen in between.

The cause is that the reader offers no way to do this work in pieces. I want a second entry point, `prepare_rows(first, count, time)`, that the view can call repeatedly, probably from its reading timer. Each call reads a few groups per statement until the time budget is spent and stores the results in a `prepared_` hash. `read_rows` then takes whatever is already prepared and queries only the keys that are still missing. I am moving the statement building into `read_group_rows` so both paths share it. I could have made `read_rows` itself resumable, but it has to return complete rows to its caller. A separate preparation step keeps its contract intact and lets the view decide when to show results. The view will need to track whether the rows in view are all ready yet, which is what a pending flag on the view side is for. I still need to check how the view uses the return value.

`prepare_rows` returns true without doing anything when the report is neither ordered by last date nor fully read. In key order, before everything is read, a report already shows the first rows it read at once, so there is nothing to get ahead of. The range is clamped to `keys_read_.size()`. An empty range clears `prepared_`. Otherwise only entries inside the range are kept, so memory stays bounded and a view scrolled far away starts fresh. The time check comes only after the first batch, so every call makes progress even with a tiny budget. Two groups per statement keeps each step short. The function returns false when time runs out with work left, and also on a query failure. In the failure case it sets `failed_`, so callers have to look at `failed_` to tell the two apart.

Groups the query does not return are stored as empty lists through `by_key.value(key)`. That way they count as prepared and are not queried again. It also means `read_rows` must now skip rows that are empty as well as rows that are absent. It does, and those keys are still removed from `keys_read_` the same way as before.

One edge case is that `keys_read_` can shrink when `read_rows` drops keys, which shifts the indices. Because `prepared_` is keyed by the group key and not by position, a later call with the same numbers simply keeps what still lies in range. Nothing is read wrongly; at worst some work is discarded.

A test should check several things. A zero or tiny budget reads at least one batch and returns false while work remains. Repeated calls eventually return true. After preparation, `read_rows` issues no query for prepared keys. Groups with no rows are omitted and removed from the key list. Moving the range discards entries outside it. A failing statement sets `failed_`. A key-ordered report that is not fully read is left untouched.